The setup command can still put the news password where others may see it. When the command line holds a mistake near a password, the error message may quote the password back to the terminal or a log. The qiv.ini profile that stores the password may also stay readable by other users if someone loosened its mode by hand. I want every argument error to say what is wrong without repeating the password, and I want the profile to end up owner-only after any setup. When a setup tightens it, the user should be told. Both need CLI-level tests.

Setup argument errors probably name the word that caused them. That word can be the password, either as a separate argument after --password or inside --password=value. The tests should cover the cases where that could happen. These are --user left without a value and followed by --password, an unknown option or a stray word after the password, --password= combined with --password-stdin, a password that is too long, and --password placed before the subcommand in both forms. For each case the run must fail and must print something on stderr, and neither stderr nor stdout may contain the password. The profile must not contain it either, because none of these runs should reach the write.

The second concern is the file mode. Profile writing probably already creates qiv.ini private when it is first made, but a file someone later changed to 0644 would keep that mode. I want a setup run that does not touch the password, such as `--interval 7`, to set the file back to 0600 and print "qiv.ini was readable by others; made readable by its owner only" on stdout. The user then knows why the mode changed. The end-to-end fixture that writes qiv.ini itself should chmod it to 0600. Otherwise that log line would appear in runs that are not about the mode.

The same test can pin down quoting. The profile reader now drops one pair of surrounding quotes. A password that itself begins and ends with a quote therefore has to be written wrapped, as `QivNewsPassword=""pw""`, so that it reads back unchanged. I will assert on that raw line in the file. The test file needs `<string>` and `<vector>` for the table of argument lists. Otherwise the work is two tests that reuse the existing CliTest helpers: SetUpSpool, Qiv, Ini and Profile.